The size limit on high-score tables is applied only when the input stream can report its size. A stream that cannot seek skips the byte check entirely and is read record by record, checked only against the record count. A table of allowed count but oversized names, tens of megabytes, is therefore accepted, even though the same bytes in a file would be refused. Every way into the version-1 reader should obey the file's byte limit. The error should report the size that was tested, and nothing should be stored when a table is refused.

Right now parseHighScoreFileVersion1 asks the stream where it is with tellg and seeks to the end to work out how many bytes remain. When that works, it checks TableFile::tooManyBytes on those bytes plus four for the version word, reads them whole, and hands them to TableFile::readAfterVersion through BytesInMemory. Afterwards it seeks back to just past the records. When the stream cannot tell its size, bytesLeft stays at -1 and the byte check has nothing to test. The code then reads the count with DataInputStream, rejects counts below zero or beyond tooManyScores, and calls HighScore::read in a loop. That loop has no bound on bytes. A stream holding kMaxScores records with long names, roughly 50 MB for 40-byte names, goes straight through.

I would rather not add a running byte counter to the streaming path. Instead I want one path for all streams. I read the stream in 64 KiB pieces into a string until it ends or reaches kMaxFileBytes - 4 + 1 bytes. That is one byte more than a file may hold after its version word, so crossing the limit is detectable without ever buffering more than that. Then I check tooManyBytes(4 + rest.size()) and either throw TooLargeError or parse from memory exactly as a file is parsed. Seekable and unseekable streams then behave the same, and memory is capped near the limit. When the read is cut off, the size tested is the limit plus one, so the message has to say "bytes or more" rather than claim an exact size.

One behaviour changes: the stream is now read to its end, or to the cap, and is no longer repositioned after the records. I think no caller reads past the table, but that still needs a look. The throw still comes before sKnownTable.reset and before mHighScores is created, so a refused table leaves nothing behind. With the streaming loop gone, DataInputStream is no longer needed here. The Reader enum and readThroughStream in TableRecords exist only to test the direct reader against the stream one. They can move into a test helper so production keeps a single reader.

The test should pin down four things. A stringstream whose table is exactly at the limit, with trailing bytes, is read fully. One byte more is refused with the exact message text. A non-seeking streambuf that generates kMaxScores records with 40-byte names is refused with that same message. After that refusal, getAllScores stays null.